MP3 files can't be opened at all today, and MP3 audio carried inside WAV files is not handled well either. Sonavel should read .mp3 files, cut off the encoder's delay and padding when a LAME tag gives them, and let the CLI's `--gapless on|off` override the stored setting. MP3-coded WAV data should also get a correct, exact length.

Today the format table lists raw, VOX, GSM and the others, but nothing for MP3, so the dialogs and the CLI never offer it. I add the MP3 format entry to the table, in the order the dialogs list formats. Coded WAV data is a second problem. For MPEG Layer 3 the record's block align does not describe the frames, because they vary in length. The coded reader therefore cannot know its total without decoding, and its Length() is only an estimate. For that reason FileFormat gets an exact_length hook. For WAV, when AsWavReader reports that LengthIsExact() is false, the hook reads through in kChunkFrames chunks until Position() reaches Length(), then returns Length().

I keep this out of opening, which would make every open decode the whole file. Callers that need exactness ask for it. A non-WAV reader, or a WAV reader whose length is already exact, returns at once.

Tests should pin down the exact length of an MP3-in-WAV file, and the CLI info and convert results with gapless on and off.